Calibrating a microscope picture has to be redone every time a picture is opened, even when the magnification and picture size are the same as before. Users want to keep a calibration for a given magnification and picture size. The main window's scale box should then offer kept calibrations to pick from, and the Setting menu should give a list where kept entries can be renamed or deleted. The app already warns about an unreadable list elsewhere. For the main window, a kept-calibrations file that cannot be read should be reported once and not block the user. It should be set aside by the first change made to the list.

Today the main window's scale box takes only a typed value or one pushed in by showCalibration after the photo-measure dialog closes. That path reads the value and the picture size from the session and stores them in m_calibration. There is no way to go back to an earlier calibration, so anyone working at a fixed objective and camera resolution repeats the same measurement against a stage micrometer. The photo-measure side is getting an offer to keep the current calibration and to apply a kept one for a matching magnification and size. The main window needs its own way in. It also needs to be where the store problem is reported, because it is the first window up.

In the main window I plan a KeptScaleMenu hung on the toolbar's scaleChoice button. It fills from the calibration store and emits chosen with a KeptCalibration. It ends with a separator and a "Kept calibrations…" entry. MainWindow::useKept should leave things exactly as a calibration on that entry's picture size would. That means putting the value into the session with useCalibration, restoring the actual distance, writing the box with the same "%0.1f" format showCalibration uses, and setting m_calibration to the value with the entry's own width and height. The current session picture size must not be used, or a later capture would carry the wrong backing size. Setting the box with setText rather than through typing matters. The existing textEdited hook clears m_calibration, and a programmatic setText does not fire it, so the choice stays backed.

The list dialog is reached through a new MainCommand::KeptCalibrations routed in runCommand to showList. I could have put the rename and delete actions inside the dropdown itself. A separate dialog with a table is clearer: rename edits a cell in place, and delete goes through the prompter with the same "Are you sure to delete?" wording the gallery uses. PhotoMeasureContext also gains the store so the photo-measure dialog sees the same entries.

The unreadable-file case needs care. The report should happen once, after the window is up, and not during construction, when no dialog parent is ready. So I queue KeptCalibrationsDialog::tellProblem with invokeMethod and a queued connection. Whichever window looks at the store first reports it, and keeping that "once" is the store's job. The bad file should not stop keeping new entries. The first keep should set it aside and write a fresh list, so keep returns no error even after a failed load.

I also need to check the menu's labels. Each action shows the entry's name, a tab, and the value to one decimal, such as 197.46 shown as 197.5. Triggering an entry must give the same state a real calibration would.

The test writes "{" to the store path and loads it. It opens the window, processes events, and expects exactly one prompt starting with the read-failure text and the path. Then it keeps two entries and checks the menu text list including the separator. It triggers the 400X entry and checks the box reads "98.0", m_calibration is 98.04 at 640 by 480, and the session value is 98.04. Next it opens the list from the Setting command, renames row 0 to "Slide A", deletes row 1 with a Yes answer, and checks one row remains. Finally it re-reads the file from disk to confirm only the renamed large entry survives, and that the delete question was the only prompt after the load warning.